Reading an item property through StoreItem_GetProperty or StoreIndex_GetItemPropertyItem is slower than it should be, and every item read pays for it. When a value has to be handed back in a newly allocated block, its bytes are first built into a temporary string and then copied a second time into the block the caller receives. Values should reach the caller with a single copy. Callers must see the same result codes, bytes, sizes and types as today, and must still release the block with free.

Today a read that yields result 2 carries its bytes in a std::string inside PropertyRead. HandOver then mallocs a block of that size, memcpys the string into it, stores the pointer in *value and, if asked, writes the size. If malloc fails, it returns 0, so the value reads as not found. Result 1 hands out a pointer into the item and needs no copy. The cost is the double copy for every allocated value, and text reads are the most common case.

I want the read to produce the caller's block directly. PropertyRead will hold an owning malloc'd value instead of a string, and HandOver will just report its size and release it into *value. I prefer this to keeping the string and tuning the copy, because the block the caller frees has to exist anyway, so building straight into it is the only way to get down to one copy. Allocation failure moves upstream. The read side builds a PropertyRead that becomes not found when its value holds nothing, so HandOver no longer needs its own failure path. A value that is never released is freed by its owner.

Release mutates the read, so HandOver now takes a non-const reference. StoreItem_GetProperty must keep the read in a local instead of passing a temporary. StoreIndex_GetItemPropertyItem drops its const and still reads caller_type after the handover, which is fine because releasing touches only the value. Tests should check that text and non-text values come back with the same bytes and sizes as before and can be passed to free. They should also check that result 1 still points into the item without a copy, and that the type output is still filled for StoreIndex_GetItemPropertyItem.